Running the RF analysis on an empty drawing should only perform the closing steps: update the total-current status text and switch the blinker on. Right now it also clears the level-mark position and leaves the navigation view, which makes an empty run disturb the user's current view for no reason. An empty drawing should leave navigation as it is.

In RfAnalyze the drawing check, that NetObjects is non-empty and its first row has a positive kKind, only gates the source registration and graph building. After the graph phase the function always resets MarkX and MarkY and, if the navigationActive callback reports true and toggleNavigation exists, toggles navigation off. So an empty drawing still kicks the user out of the navigation view, though nothing was analysed that could invalidate it. I'll keep the existing condition but store it in a local `drawing` flag, so the gate is evaluated once and reused. Then I'll wrap the mark reset and the navigation toggle in it. Moving this block up into the first branch would be wrong, because it has to stay after the graph phase. TotalSupplyCurrent, setBlinker(true) and the status text stay unconditional, since they are the closing steps.

The empty-drawing test should start with navActive true and the blinker false. It should assert that navigation is toggled zero times, that the blinker ends up on, and that the status text reads 0 mA.